The guard checks whether a declared XML encoding keeps ASCII markup bytes readable. It accepts any "WINDOWS-" or "CP" name followed by digits unless that name is on a short EBCDIC list. So Unicode code pages such as CP1200, and EBCDIC pages missing from the list such as CP870, get through even though they hide markup from the guard. Only code pages that really are ASCII-based should be accepted, and all other numbered pages refused.

Right now `isAsciiTransparent` matches the name against a broad allowlist that includes `WINDOWS-\d+` and `CP-?\d+`. It then rejects names on a separate `ebcdicCodePage` list of CP/IBM numbers. That is a denylist sitting inside an allowlist, and it leaks. Any numbered page not on the list passes: CP1200 (UTF-16), the 65000-range Unicode pages, and EBCDIC pages such as CP870 and CP872 all get through. Any `WINDOWS-` number is accepted, because the list only matches names with a CP or IBM prefix.

I'd rather turn this around and list only the numbers that are ASCII-based. That means 437, the 7xx and 800–869 DOS pages, 874, the CJK pages 932/936/949/950, and 1250–1259. It applies with either a `WINDOWS` or `CP` prefix and an optional hyphen. WINDOWS-31J needs its own entry because the digit pattern does not cover it. Once that is in place the EBCDIC regex is redundant and can go, and the function becomes one match on the trimmed Latin-1 name. A short comment should say which ranges are left out and why, so nobody widens the pattern again. IBM-prefixed names still aren't on the allowlist, so IBM037 stays refused. Zero-padded forms like CP037 don't match the number set either.

The tests should feed declarations through the guard in small chunks. Common ASCII-based names in mixed case and spelling should pass: windows-1252, CP1251, latin1, Shift_JIS, Big5, KOI8-R. CP500, CP1026, CP1200, IBM037, UTF-7, UCS-2, ISO-2022-JP and HZ-GB-2312 should fail. I'd also cover a missing declaration, a UTF-7 declaration after a byte-order mark, and a raw EBCDIC signature.